When a credential in a labelled setting is written as a here-document (HCL's password = <<EOT, or default = <<-EOT inside a block named after the credential), the redaction scanner leaves the secret lines in place. Those body lines should be redacted, because they hold the secret itself.

In labelled_value, after the separator and the start of the value v, the code handles cookies, then YAML block scalars and next-line values for ':' at line start. Nothing handles a value that opens with '<'. For password = <<EOT the value is just the heredoc opener, and the actual secret sits on the following lines, so it is missed. I will add a check right before the YAML branch. It applies when the separator is '=' or ':', no flag is set, and s_[v] is '<'. It calls a new heredoc_body(v, body) helper, declared in the header. The helper returns the body end and writes the body start into body. If body_end > 0, I record the body span. If body >= 0, I return body_end even when nothing was recorded. That covers a body that is only a reference like ${var.x}: the heredoc is consumed without being redacted. Otherwise the code falls through to the YAML and other paths as before.

Tests should cover <<EOT and <<-EOT (indented terminator), a body that is only an interpolation reference (nothing redacted), and a lone '<' value that is not a heredoc, which must still fall through. The same helper will probably also serve fed_input for <<.